The Digest authorization tests check client-nonce behaviour in only one hand-built case: a single "auth" challenge asked for a value twice. The table of challenges that is checked against the RFC formulas asks for only one value per row. So nothing shows that a second value is still correct, or that each value gets a fresh client nonce with the count back at 1, for MD5-sess, auth-int, rows without qop, or pre-hashed passwords. I want every row in that table to ask for two values in a row and hold both to the same rules, with the separate test folded in.

Right now FormsMatchTheRfcFormulas builds a CHttpAuth for each row through set_request and calls GetAuthorization once. It splits the result with directives() and checks the result against the row. The directive order has to match c[8] and qop has to match c[9] when c[9] is set. Any cnonce has to be 32 hex characters with nc written as 00000001. A trailing comma has to match c.yes(10), and the uri has to be quoted. The response then has to equal the MD5 chain recomputed from HA1, with the MD5-sess step, HA2 (including the body hash for auth-int) and the qop part. Apart from that, EveryValueHasItsOwnClientNonce sets up a single auth challenge by hand and compares two values from it.

That separate test covers one configuration only. Whether a second call still gives a correct response and a fresh cnonce is never checked for the other algorithm, qop and password forms in the table. Any of them could reuse the first cnonce, carry the count forward, or compute the second response differently, and no test would catch it.

I plan to fold the check into the table test rather than add rows to the hand-built one. The table already has every configuration, and the full formula check already exists. I'll fill an array of two strings from two GetAuthorization calls, asserting that both succeed. The capture check that nothing was logged stays where it is and now covers both calls. I'll move the per-value work into a loop over the two strings. The keys string and the written and v maps have to be declared inside the loop so nothing leaks from the first value into the second. Every existing expectation then applies to both values unchanged, including the cnonce format and nc == 00000001 check. That pins each value's count to 1 rather than letting it go up.

For freshness across the two values, one relation covers every row. The two strings should be equal exactly when the first one has no "cnonce=" in it. With a cnonce, the values must differ because the nonces differ. Without one, nothing in the value should vary, so they should match. This is broader than the old EXPECT_NE on cnonce and response, because it also pins down the qop-less rows. I'll put a short comment above it saying each value has its own client nonce with the count at 1.

One edge case: the old test also called digest_cnonce directly, checking that counters 1 and 2 differ and that the output is 32 hex characters. Deleting that test drops those direct checks. The hex format stays covered through is_hex32 on every cnonce in the table, and the two values differing covers freshness from the outside. If digest_cnonce is still used by other tests or helpers it stays; otherwise it probably needs a look to see whether it is now unused. The << value streaming on the failing expectations stays, so a failure shows which of the two strings broke. A few long lines need rewrapping now that they sit one level deeper.

In the end the test should pin down four things for every row. Both calls succeed and nothing is logged. Each value matches the expected directive layout and the RFC response formula on its own. Each carries nc 00000001 whenever it has a cnonce. The two values differ if and only if a client nonce is present.